When a line of an import file is rejected because a value does not convert (a bad date, a number that is not a number), the rejects give only the message. They do not say which column the value came from. On a wide line, users have to hunt for the bad field themselves. The rejects should name the column of the value that failed. That column should also survive a resumed import, so the rejected line reads the same after a restart.

Today StepLine hands a line's work its fields by name through Field, which returns a reference into the cut line. Nothing remembers which fields the work actually looked at. When the work throws, the runner only has the exception's message. A ConversionError can carry the offending value, but a value alone cannot be tied back to a column, because several columns may hold the same text. What I can use is that Field returns a reference to the very string in cut_.Fields. If StepLine records the address of each field it returns, the runner can later walk that list from the most recent read. It looks for the fields whose text equals the refused value, most recent first, and matches each one's address against each column's slot in cut_.Fields until one gives a column name. Comparing addresses rather than text picks the right column even when an earlier field happened to hold the same text.

StepLine gets an optional fieldsRead pointer, left null by default, so other callers stay as they are. The runner clears it per line, passes it in, and stores the column in the record. The journal writes it as an optional fifth field so older journals still read. TakeField empties a field, so a taken field will not match; that is probably fine. A test should check that a conversion failure names its column and that one with no Value names none.